All of the fleet logic sits inside the device window's table model: one entry per MAC address, refusing null or repeated devices, updates found by MAC, clearing, and the CSV export. corla-cli has to build a Qt item model just to de-duplicate answers and write CSV, and the identity rules can only be tested through a table. I want that core to work without a window. The table should only present the list and pass every change to its views as rows inserted, cells changed or a reset, so both front ends share one set of rules.

Today CorlaTableModel owns the devices. addDevice appends only for a MAC address not yet seen, ignores nullptr, and emits deviceListChanged. updateDeviceConfig and updateDeviceStat look the row up by MAC. clearTable empties it, device(mac) finds an entry, and toCsv produces the export. The CLI test shows the cost: to get CSV and one entry per MAC, it fills a CorlaTableModel from a CliDeviceList and compares against the model's own toCsv. That means the command-line tool depends on a presentation class, and the MAC identity rules are tested only through table rows.

The root problem is that one class does two jobs. I am moving the list and its rules into a separate object the model owns, and exposing it through list(). Callers change the fleet there with append, merge, setStatus and clear. The model only listens and translates. I considered keeping forwarding methods such as addDevice on the model, but that leaves two ways in and invites drift. I also considered letting the CLI keep its own de-duplication, but that copies the rules. CSV moves beside the list into its own unit, so the CLI writes it from the same list it prints. The model keeps deviceList() and deviceAtIndex() for the window.

Each kind of change needs the right notification for views. A merge that adds a new MAC inserts a row and emits deviceListChanged. A merge for a known MAC changes only that row's cells, from column 0 to 5, and emits no list signal. A status change touches only the status cell, column 0 of that row. clear resets the model instead of removing rows one by one, and it does emit deviceListChanged. deviceAtIndex past the last row must still return null. The reduced-column mode and its columnsRemoved notification do not change.

In this table test, the old tests for MAC identity, renamed MACs, nullptr, the serial and type of a repeated answer, and CSV text all leave. They belong to the new fleet test, which also covers CSV quoting and a file that stays whole when a write fails. Because the CSV case and the old update test go, the netInfo helper no longer needs a gateway parameter. The CLI's formatDevices takes the list, so its test builds a CorlaDeviceList. Its expected CSV can now be written out literally, with rows ordered by serial even when the input comes in reverse. The main window and its tests probably need a look wherever they called addDevice or the update slots.

The replacement test, listChangesReachViews, should pin down the following. Three merges of new MACs give three rowsInserted and three deviceListChanged. A merge that repeats MAC 2 with a new address and Static mode, plus setStatus on MAC 3, adds nothing to either count. They do give exactly two dataChanged: the first spans row 1 columns 0 to 5, and the second is only row 2 column 0. The rows then read the new address and mode. clear leaves zero rows, one modelReset, and a fourth deviceListChanged.

The header test should also check that deviceAtIndex on row 1 matches deviceList().at(1) and that row 4 gives null. sortsThroughProxy keeps its check that serials sort as numbers and addresses as text, now fed through list().append. The delegate test appends the same way.